The configurator tests can only build a settings file by saving a config and then appending hand-typed lines. We also need tests that start from a file a user wrote entirely by hand, with the game folders resolved under the test's own folder and not the program's, so tests stay isolated.

Today the test rig in this file, SettingsRig, always calls SavePcConfig to produce qxv_pc.ini inside a temp folder, then appends any handSet text. Its Options() sets settings_path, dpi_override and no_update_check, but nothing about where the game folders live. So a test cannot check how the configurator reads an arbitrary file, such as odd formatting or missing keys, without SavePcConfig normalizing it first. It also cannot point folder lookup at the temp folder. I will add a second constructor that writes exactly the given text in binary mode, so line endings come through untouched. I tag that text with a small wrapper struct, HandWrittenFile, so it cannot be mistaken for the string handSet. I will also add a base path that Options() passes as base_folder.

The existing constructor leaves base empty, which should mean "use the program's own folder". That keeps current tests' behavior the same, provided ConfiguratorOptions treats an empty base_folder that way. I still need to confirm that, and that the field exists on the configurator side. Tests built on this should pin down that a hand-written file is read as typed. They should also check that folders are found under the temp folder.